`dedado config explain` misses the lines people most often get wrong in `dedADO.int`. A line that starts with "#", ";" or "REM" looks like a comment but still switches alarms or RBE on. A keyword inside a longer word, such as "NOALARM", still counts. A line with no "=", or with ":" in its place, does nothing, and the command says nothing useful about it. Lines past the driver's size cap are lost without being named. The heading gives no clear line count for the file. The command should point out each of these, since each one silently changes what the driver does.

Today `configExplain` reads only `CONFIG_FILE_MAX + 1` bytes. `explainConfig` then splits `read`, the driver's own view, into `raws`, so its line count and everything it prints stop at the driver's cap. A setting in a line beyond that cap is never mentioned. The heading prints `raws.size()` as "lines" and gives no sign of how many of those the driver actually took. The message for an unread last line only repeats the rule about 3 or more characters. It does not say how many characters were left, and that is what a person needs when carriage returns or blanks are the cause.

The per-line checks also assume the person reading the file thinks like the driver does. `trapsOf` runs `lowerCaseTraps`, the "ON" checks and `rateTraps`, but nothing covers how people actually misread a line. The driver has no comment syntax and finds "ALARM" or "RBE" anywhere in the kept text. It switches only on an "ON" after the first "=". So I want a `readingTraps` step with three checks. The first covers a line whose leading text starts with a comment-like mark ("#", ";", "//", "--", "'", "!" or "REM"). If that line still acts, it should report what it switches. The second covers a keyword that sits inside a longer run of letters, found by `wordHolding`. The third covers a line that names a keyword but has no "=". If the character right after the keyword is punctuation, I name it and suggest the fix with "=" in its place. Otherwise I say the line has no "=". I describe the effect by comparing `before` and `after` for alarms, RBE state and RBE rate, with "still counts" as a fallback.

Two existing checks need adjusting so the new messages don't contradict them. A comment-looking line that mentions "alarm" in lower case is a note, not a setting. Warning about lower case there would be noise, so `lowerCaseTraps` is skipped when `commentMark` finds a mark. The "does not switch alarms off" branch for lines without "ON" should now fire only when the line has an "=". A line without one already gets the no-separator message, and it would be wrong to suggest it was trying to switch something off.

To name the lines that get lost, the command reads the whole file up to `INPUT_FILE_CAP` and passes the same bytes to the driver's read, which still stops at its own cap. Lines are split from `bytes`, not from `read`. `allGiven` tells whether even those bytes fell short of the file's size, in which case the count becomes "or more". The heading then reports lines in the file and lines read by the driver separately. When the read was not whole, every line past the driver's lines is listed by number, and keyword lines are marked as lost. Lines with no printable characters are only counted. After 100 shown lines, only keyword lines are still shown. This keeps a large file from flooding the output without hiding a lost setting.

There are edge cases. For a line holding both keywords, `std::min` of the two `find` calls picks the first one. An absent keyword comes back as `npos`, so `min` already ignores it. The suggested rewrite assumes the separator is exactly one character. "REM" counts as a mark only as a whole word or an entire line, so "REMOTE" is not taken for one.

Tests should pin down several things:
- "# ALARM=ON" is reported as a comment that switches alarms on.
- "# alarm" gets no lower-case trap.
- "NOALARM=ON" names "NOALARM".
- "RBE:ON,30" suggests "RBE=ON,30".
- "ALARM ON" gets the no-"=" message and not the switch-off one.
- A file past the cap lists its unread keyword lines, with "or more" when bytes are short.
- The count of characters left for a short final line.